The texture-filtering header's unit clamp and its per-channel bilinear step are harder to read than they need to be: the clamp is a nested conditional, and the colour interpolation is a generic loop over three channels. I want both written more plainly while keeping results bit-for-bit identical, including NaN going to 0 and the optional step recording, so existing filtered outputs do not shift.

Today clampUnit returns 1 when x is at least 1, x when x is above 0, and otherwise 0, so NaN falls through to 0. I can keep the inner "x > 0 ? x : 0" guard, which already sends NaN and both zeros to +0, and cap the result with std::min(1.0f, ...). Because the guarded value is never NaN, the argument order of std::min does not matter for correctness; values of 1 or more still come out as 1. I need the algorithm header for std::min.

The filter currently loops c from 0 to 2, doing two fma lerps along s and one along t, writing bytes[c] through toByte, and filling steps->scaled[c] when steps is set. I will move the body into a lambda that captures by reference and call it for channels 0, 1 and 2 explicitly, so each channel's work reads as a unit and the fixed count of three is obvious. The arithmetic, the fma order and the byte table lookup stay the same, and the Color4 built from bytes afterwards does not change. A test should pin clampUnit for NaN, negatives, -0, values in range, exactly 1 and above 1, and check that filtered colours and recorded steps match known values for a few texel sets.